If the program stops after a new record has been appended to a mailbox's index file but before the record count in the header is updated, the record stays in the file but is ignored on the next start. The message file is already in place, so a delivered message silently disappears from the mailbox. On load, the index should also report well-formed records found past the counted ones, so that the account can take back messages that were really delivered. Garbage or torn bytes at the end of the file must never be taken for a record.

Today `MailboxIndexFile::load` reads the file through `file_.load` into a `SettingsStore`, turns the counted records into `records`, and sets `written_` and `published_` to that count. Anything after the counted part is skipped. An append probably writes the record first and then bumps the count at `CountOffset`, so a crash between those two steps leaves a complete record that no load ever sees. I want `load` to fill a second vector with those uncounted records, cleared first and filled only when the load succeeded. It should start reading the file at `validLength_`, which is probably where the counted part ends.

I keep these records separate rather than adding them to `records`, because the index cannot tell whether the message was really delivered. `MailAccount::load` has to decide that itself: it adopts a record only if its message file exists and is not empty, and it then marks the index as owing a rewrite. Every caller of `load` has to move to the new signature, which I still need to check.

The tail can be a torn write or plain junk, so the parser accepts only what an append produces. That means a name field with a terminating zero and a non-empty path, a length that is not zero, is at most a fixed bound, and fits in the bytes that remain, and a value that ends in a zero byte, as an id does. At the first record that breaks any of these rules I stop, and everything read before it is kept. I also cap how much of the tail is read at all.

Tests should cover these cases:
- One or more full records written past the count come back in order.
- A cut-off record is dropped, but the records before it are kept.
- A zero or oversized length stops the scan.
- A value without a trailing zero stops the scan.
- A file with no tail gives an empty list.
- A failed load gives an empty list.